The yearly report's per-row data can only be had as a finished CSV line or as a text paragraph. Any other caller that wants the same fields one by one, or just the twelve year-palaces rundown, has to re-derive or re-parse them. Expose the unquoted per-row fields, in header order, and the year-palaces text, so new output forms stay in step with the CSV.

Today AppendYearRowCsv builds a vector of strings in the header's order: the year, shown date, pillar name, nominal age, decade focus branch and so on, ending with the flowing stars and pattern names. It then passes each field through AppendCsvField, which quotes it where it holds a comma, and joins them with commas. That vector is local, so anyone who wants the values without CSV quoting has no way to get them. The palaces string is built by AppendYearPalaces, which appends to an output buffer and is not declared in the header beside the other row functions. I will lift the field building into YearRowFields, which returns the vector, and have AppendYearRowCsv call it and keep its quoting and joining loop, so the CSV output stays the same.

I will also add YearPalacesText as a thin wrapper that returns AppendYearPalaces' output in a fresh string. Declaring both in the header, with comments, makes them public. Copying the field code into a new caller would let the two drift apart, so I prefer the split. A test should check that the field count of YearRowFields matches the number of header columns. It should also check that joining the fields with quoting gives back exactly the CSV line AppendYearRowCsv writes, and that YearPalacesText begins with the 年命 palace.